The style panel under the capture toolbar and its font-size box have child widgets with no object names, and their internal names don't follow the naming used elsewhere for these screen parts. Give each child a stable object name so it can be found by name, for example from tests or style sheets.

Right now StylePanel creates a SizeBox and a ColourPicker as anonymous children, kept in m_sizeBox and m_colours. SizeBox does the same with its hidden QComboBox, its face widget and the QLineEdit that holds the size text. None of them gets setObjectName, so findChild by name can't reach them and a style sheet can't target them. I'll give each one an object name: PicFont, PicColor, Combo1, PicCombox and Text1. I'll also rename the member fields to match, so code and object tree use the same words, and rename toggleList to OpenCombo along the same lines. The header comment and the paint code get a note naming the panel and its outline.

This only changes names. Layout, the sizeBox() and colourPicker() accessors, and the behaviour all stay the same. Any other code that uses the old member names or toggleList probably needs a look. A test should check that findChild finds each child by its new name, and that fontSize() and colour() still return what they did.